The version 3 boot-data header built for virtual camera modules never carries a fuse ID. Bytes 5 through 20 stay zero, so every virtual module reports the same empty fuse ID. Board files should be able to give each module its own 16-byte fuse ID and have it show up in the header, the way a real module's header would carry it.

Today BuildV3 writes the version byte, the content offset at byte 1 and the sensor type at byte 3. It then jumps to the product name at byte 21 and the lens ID at byte 85. The comment already says the fuse ID is stored in the order of its text, but nothing writes it, so the 16 bytes from offset 5 stay zero. HeaderSettings has no fuse ID member that BuildV3 reads. The new board-key parser turns a 32-hex-digit string into a std::array<uint8_t, 16> in text order, so the header only has to copy those bytes straight into offset 5.

I pass the fuse ID as a second argument to BuildBootDataHeader and on to BuildV3, rather than folding it into HeaderSettings. BuildV2 has no fuse ID slot. The erased case still returns kHeaderV2Size bytes of 0xFF and ignores the ID. Every caller of BuildBootDataHeader has to supply the array, probably the module controller or whatever builds the header from the parsed board keys, and those call sites still need a look. Since HeaderSum covers the header bytes, any stored checksum now depends on the fuse ID. A test should read a v3 header back and check that bytes 5 to 20 match the configured ID in order, that the product name at 21 is unchanged, and that v2 and erased headers do not change.